Today the main model exposes the logged-in operator's id and level, and the server status text, as plain public fields. Any window, test or benchmark can overwrite them. For example, a login can set the user but fail to set the level, or a failed login can leave the two out of step. Who is logged in should change only through one deliberate login or logout step, so the pair always stays consistent. Windows should only read these values.

Right now the subscriber window reads `m_ctx.main.currentLevel` and `m_ctx.main.currentUser` as bare fields. It uses them in `enableControls` to decide `mayChange` (level below 3) and whether `w_historial::permitido` allows the history button, in `dispatch` for the history key, and in `save` to stamp the inserting user on `subscribers::insert`. Elsewhere, the login form assigns both fields separately and zeroes them together on a failed log write. Tests and benchmarks poke them directly. Nothing ties user and level together, so a partial write is easy.

I'm turning these into read-only accessors on `mdl_main`. Writes go through a login call that takes the id and level together, and a logout call. That is better than keeping the fields and adding a setter beside them, because public fields would still invite direct assignment. The server status text probably becomes an accessor in the same pass. In this file the change is mechanical: every read becomes a call, and the level-3 rule and the history permission stay as they are. Other readers need the same treatment: the section editor, the user manager, the template copier, the login form, and the tests and benchmarks that now log in with the current value for whichever half they don't mean to change. Tests should pin down that controls still enable by level after a login at level 3, and that a failed operation-log write leaves the station fully logged out.